A copy or verify pass moves data in strict lockstep today. The reader and the writer pass two 64 KiB halves back and forth, so each waits for the other on every step, and the slower side sets the pace. Copies and verifies between a device and an image file are slower than they should be.

Each side should run at its own pace with several steps buffered between them. Device-to-file and file-to-device passes should move more data per step. Writes onto a recorder must keep 64 KiB steps. Cancel should respond quickly, and the pass should feed a finer progress report.

Today DataPass borrows the operation's TransferArea, which has two halves, A and B. It drives both workers through manual-reset start and done events. StartStep resets one start event and sets the other, and WaitDone blocks on the matching done event. The pass primes the reader on A and then alternates, so at any moment one worker fills one half while the other empties the other half. Every step is TWorkThread::kChunk, and the pass thread takes part in each hand-over.

With only two buffers, any stall on one side stalls the other. The pass thread also has to wake for every step, and a small step makes the file side and the hand-overs cost a lot per byte. Making the two halves larger would cut the per-step cost but would not decouple the workers. It would also change the step size for recording, where the drive's commands and the log lines count 64 KiB steps.

So I replace the area with a StepRing of kRingDepth steps. The reader fills steps and the writer empties them, each on its own thread. The pass thread only watches. Each worker gets a shared manual-reset event as its watcher. A worker signals it when its whole percent grows or when it ends, and the pass also wakes at least every kWatchMs to check CancelRequested. StepBytes picks kLargeStep when exactly one side is a device and the pass is not recording; otherwise it stays at kChunk. PassSides gains a recording flag, which TOperationThread::RunPass sets for Step::Write. It also gains a source tap that sees every byte read from the source, in order. The header now includes TReadThread.h, because SourceTap is a nested type of TReadThread.

The edge cases need care.

- **Source file shrinks mid-pass.** Before, the pass checked Holds after the buffer was read. Now the reader itself refuses to deliver a step it no longer covers, via StopAtShortfall and Covers, so that step is never written. The zero padding of a last partial sector must still count as covered.
- **Device block size.** Position must now check that the block size divides StepBytes, not kChunk.
- **Cancel.** Stopping the reader stops the ring. The writer finishes the step it is on, as the comment in the pass allows.
- **Verify.** Verify gets one reader and one ring per side. CompareStep still compares 64 KiB at a time, even with large steps, so differences are reported at the same granularity as before. Each side carries a flag so that a short read is logged once.

Other files change with this. TWorkThread::Stop stops the ring instead of setting four events. The disk-full check in ReportWorkerError compares free space against StepBytes instead of chunk_. TOperationThread no longer passes area_. It brackets each pass with BeginPassReport and EndPassReport, and it samples the meter in ShowPercent so the dialog can show the pass progress. I should also check whether TransferArea still has users once the pass no longer needs it.

Tests should pin down the following:

- StepBytes for every mix of device and file, with recording on and off.
- A source file that shrinks mid-write, so that no partial step reaches the destination.
- The tap seeing exactly the bytes read, in order.
- A verify with large steps reporting a difference at the right 64 KiB offset.
- A cancel taking effect promptly.
- An empty pass still reaching 100.